The system-call seam used by the broker's tests can only make the Nth call of a kind fail with a chosen errno. That covers a writer hitting an error, but not a check that races another process: there is no way to change the file system at the exact moment between a check and the use that follows it. I want tests to be able to run their own code once, right after the Nth call of a kind has returned. The caller must still see that call's own result and errno, so a test can reproduce a racing process faithfully.

Right now every wrapper in `sys` has the same shape: it asks `injected(kind)`, which counts the call and reports whether this is the planned failure. If it is, the wrapper returns -1. Otherwise it goes straight to the system call. The per-kind `Injection` slot only holds a count, the call number to fail at and the errno. So a test can decide that a call fails, but it cannot decide that something happens after a call succeeds. Races in the careful writers and checks live exactly there: a stat says a regular file, then a link or a different file takes its place before the open.

I want a second kind of plan on the same slot. The slot gets an `actAt` number and a stored `std::function<void()>`. A new hook, `afterSystemCall(kind, nth, action)`, resets the count the same way `failSystemCall` does, so counting starts at that call and stays 1-based. The action has to run after the real call, so it cannot live inside `injected`, which runs before it. Copying the "call, then check, then maybe act" logic into twenty-one wrappers would be error-prone. Instead I write one template helper, `through(kind, call)`, that takes the real call as a lambda and returns `decltype(call())`. That lets the `int` and `ssize_t` wrappers share it. Each wrapper shrinks to one statement that hands its arguments to the lambda by reference.

Ordering matters. A planned failure still returns -1 without reaching the system, and in that case no action runs, because nothing really happened. On a real call, the helper first checks whether the count equals `actAt`. If so, it moves the function out of the slot and clears `actAt` before invoking it. The action then runs once even if it makes calls of the same kind itself, because re-entering the seam finds no plan. The action will often touch the file system and clobber errno, so I save errno before running it and restore it afterwards. The caller then sees the call's own errno, which is what a racing process would leave behind. The slot reference points into a static array, so it stays valid while the action runs.

`close` keeps its odd shape: an injected failure still closes the descriptor and then reports -1. I leave it out of the new path, and the header should say that `close` takes no action. Its count still advances through `injected`, so `systemCallCount` stays right. The header also needs `<functional>` and a comment explaining the new hook. The file itself needs `<functional>` and `<utility>`. I still need to look at whether `resetSystemCalls` value-initialises the slots, which would also drop a pending action and `actAt`. If it resets fields one by one, it needs to clear the new ones too.

One thing to keep in mind: the two hooks share a slot and a count, and the header already says one injection per kind at a time. Tests should plan either a failure or an action for a given kind, not both.

The test should pin down four things. First, an earlier call of the kind does not run the action. Second, the action runs on exactly the nth call and sees the count equal to n. Third, the caller sees the real errno, for example ENOENT from unlinking an absent file, even if the action sets errno to zero. Fourth, side effects the action makes on disk are really there, and a later call of the same kind does not run the action again.